The main window offers no way to mail an encoded text. Users have to copy it by hand and paste it into their mail program. Add "Invia per e-mail..." so the text opens in a new message. If it cannot go into the body, it should go to the clipboard with a message telling the user to paste it.

FrmMain already holds the shared pieces the child windows rely on, such as dialogs_, the progress bar, verification_ and file_commands_. Nothing in it reaches a mail program yet. The hand-over logic lives in MailHandOver. Its send() puts the text into the mailto: body when the percent-encoded address stays within kLongestAddress. Otherwise it falls back to the clipboard and shows a message through Dialogs. Its behaviour is its own concern, so FrmMain only has to own one instance and pass it on. In decode_window, add_decode_entries receives mail_hand_over_.

I keep the desktop's program as the default by holding a DesktopMailProgram member. MailHandOver keeps a reference to dialogs_ and a pointer to desktop_mail_, so both must be declared before mail_hand_over_. desktop_mail_ is declared just before it. dialogs_ probably comes earlier among the members, but I still need to check its place. set_mail_program forwards to use() so a test can substitute a fake MailProgram without opening a real client.

A test should pin down four cases. A short text opens once with the body in it. An over-long text opens an empty message and leaves the text on the clipboard. A program that refuses to open gives the "not started" message. The whole path goes through set_mail_program, driven from the decode window's menu entry.